The test harness cannot start quorvane with extra environment variables, and it cannot end the program the way a window manager ends an unresponsive client. So there is no way to test that a flight recording requested through the QUORVANE_RECORD_FLIGHT variable is started, and still finished, when Xlib ends the process on its own.

Today QuorvaneRun::Start forks. In the child it changes into the run directory, sets DISPLAY with setenv, redirects the standard streams and runs quorvane with the given arguments. Nothing else reaches the child's environment. The program now reads QUORVANE_RECORD_FLIGHT and finishes the recording from an atexit handler, because GLUT and the assertion prompt call exit() themselves, so a test needs both. I will give Start a second vector of "NAME=value" assignments that defaults to empty, so existing callers stay unchanged. The child applies them with putenv, which takes the assignment as written without splitting it. The strings belong to the caller's vector, which the child's copy of memory keeps alive until exec, so the pointers stay valid. The header comment on Start has to describe the new argument.

For ending the program I will add KillConnection, which runs "xdotool windowkill" on window_. That closes the client's X connection, and Xlib then exits the process, so atexit handlers run. I use RunCommand rather than Drive, unlike the mouse helpers, because the window is probably gone straight afterwards and Drive may expect it to remain. A test should start quorvane with QUORVANE_RECORD_FLIGHT pointing to a file, wait for the window, call KillConnection, wait for the exit, and check that the recording file was written completely.